At log level 2, a clean unload of the library leaves a temp.txt buffer behind, holding the "DLL descarregada com sucesso." lines. At the next load that buffer looks like the leftover of a process killed mid-call. It gets appended to the day file as lines of an interrupted run, so every ordinary restart gets a false "interrompida" report. A clean unload should leave nothing to carry over. Consecutive clean runs at level 2 should produce no interruption notice, and each load's banner and settings should show level 2.

The library destructor logs a rule line, "DLL descarregada com sucesso." and another rule line at the current level. At level 2 that level writes into the per-call buffer file, temp.txt. Nothing ever deletes that buffer afterwards. At the next start the load logic sees a leftover temp.txt and treats it as the trace of a killed process. It carries the file into the day file under the "deixadas por uma execucao interrompida" heading. The unload is really no different from a call that succeeded, and EndCall already deletes the buffer in that case when the level buffers.

So I'll have the destructor do the same thing: after writing its closing lines, call log.DeleteTempLog() when the level buffers. The buffering rule is currently written inline in EndCall as `config.Log != 0 && config.Log != 1`. I'll pull it into a small helper, BuffersCallLines, so the destructor and EndCall can't drift apart. I won't stop the unload from logging at all, because at level 1 those lines belong in the day file. Flushing the buffer into the day file on unload would also be wrong, because level 2 is meant to keep only the lines of failed calls. The real carry-over of a killed process's buffer must keep working, and that path is untouched.

The existing level-2 test expected the unload message inside temp.txt. It now has to assert that the message is not among the day's lines and that temp.txt does not exist. The core test for a killed-process leftover likewise has to expect no temp.txt after the clean unload. I'll add a test that does two load/call/unload cycles at level 2. It should check that "interrompida" never appears and that temp.txt is gone. It should also count exactly two "Log Ativado (2)" banners and two "Log: 2" settings lines, with no "Log: 1".